A worker's end report (done or failed) can be handled on the session's thread while another thread is ending that same session. The two then run over each other. A report that arrives during a disconnect elsewhere should wait for it and be dropped, and a disconnect should wait for a running report.

UtilWndProc takes ownership of the TThreadRecord and the exception_ptr from a WM_THREAD_DONE or WM_THREAD_FAILED message. It then runs the error handler, the end routine and any pending end in sequence. Nothing in it coordinates with an end of the session started on another thread. Such a disconnect stops the worker and reports in its place, so the posted report can race it. The report can also run handlers while the disconnect frees what they touch.

I hold a TSessionUse over the record's Session in AwaitTheEnd mode for the whole handling. With this, a report that comes during another thread's end waits for it and is dropped as overtaken. An end that comes during the report waits until the report and its handlers finish. The handlers can themselves end the session or fail, so the guard has to span all the steps, not only the entry. I still need to check that TSessionUse and AwaitTheEnd behave this way.

The fixture gains DisconnectFromAnotherThread, which disconnects while the session's thread keeps pumping. Tests should pin both orders: a report posted mid-disconnect, and a disconnect during a failure handler. Each should leave no refused calls or double frees in the census.